The main window has no notion of who is running the bench or which unit is being tested. Runs leave no lasting record, and the status bar shows only the version and the connected tester. Production needs several things. The operator should be asked for once per session and shown in the status bar. There should be a field to scan or type the unit under test, and pressing Enter there should run the program in front. Every run should be recorded with operator, station, unit and tester. The tester line should warn when its calibration is overdue. If recording is unavailable, the window should say so rather than silently dropping runs.

Today ParentMDIForm lays out the status bar with VELD32VersionLabel, then lblTesterIdentity stretched across the rest of the bar. The TesterIdentityChanged signal of frmTestOptions goes straight to QLabel::setText. There is no operator, no DUT field and no record store. The tester menu's stop message even says "nothing recorded". To carry operator and unit into each run, the window has to own that session state. It then hands the tester menu a way to build a record context, which it probably does through SetRecording on TesterMenu.

In the header I add Operator/SetOperator, a txtDut line edit with its return handler, and a frmSettings for the station and the calibration interval. I also add an owned RecordStore behind a unique_ptr. SetRecordStore takes a store, a reason, and an optional RecordLocation. The reason is there for the case where no store could be opened, so lblRecords can say runs are not recorded or are kept locally. The location is there because the Results window reads the records with a store of its own rather than sharing this one. TesterIdentityChanged must route through a new ShowTester slot instead of setText, so the overdue suffix can be appended. lblTesterIdentity narrows to leave room for a right-aligned lblOperator.

I have to handle several edge cases. The operator name needs trimming. A blank DUT should not start a run; it should log how to start one instead. After a run starts, the DUT text stays selected so the next scan replaces it. A single tester needs no choice prompt. A test should pin these down: the operator is asked once, and Enter runs the front program. The run record should carry the DUT, operator, station, and USB and tester serials, and lblRecords should stay empty when the store is working.